The CLI `simulate` command only accepts a schematic, and it has no way to report noise. Users who hold measured S-parameter files want to simulate a .s2p or .s1p directly, between 50 ohm ports, without first building a schematic around it. They also want noise figures (NF, NFmin, Gamma-opt, Rn) as CSV measure columns. They want the circuit's noise parameters written into Touchstone output, so that a noisy transistor file can be analysed from scripts. The command's help text should describe all of this.

Today the `simulate` entry in kCommands only advertises FILE.cct. Its `--measures` help lists stability, gain, impedance and group-delay columns and stops at gd21_s. Elsewhere the reader is learning to keep a 2-port file's noise lines in the set's `noise` vector, and `touchstoneText` takes a `noise` flag. The measure table also now knows nf_db, nfmin_db, gopt_mag, gopt_deg and rn_ohm. The help string is what users read, so it has to catch up. Otherwise those features exist but nobody can find them.

In this file I update the usage line to accept FILE.cct|FILE.s2p|FILE.s1p and add `--noise`. I rewrap the options so the line stays readable. The description needs a short paragraph: an S-parameter file is simulated as a data block between 50 ohm ports, and a 1-port file sits at port 1 alone. The sweep uses the file's own frequencies unless the options override them, and the file's noise parameters become the block's noise. I document each new measure with its units, in the same column layout as the existing ones. NF uses port 1's Zo as the source at 290 K. Gamma-opt is referred to 50 ohm, with its angle in degrees. Rn is in ohm. I add one caveat: noise needs both ports, so the cell is empty where nothing reaches port 2. `--noise` applies only with `--format touchstone` and appends a noise block after the S-data.

The names in the help must match the measure table exactly. The unknown-measure error message test already pins the full list in order. A help test should check that the new columns and `--noise` appear. It should also check that the usage line names .s2p and .s1p inputs, so the documentation cannot drift from the parser.